While an update run fetches several feeds in parallel, the feed tree still lets the user rename a feed or group that is being downloaded or merged. The existing guard only looks at a single "current" feed or group. Any other feed that is in flight slips past it, so an edit can collide with the merge that follows. The tree should refuse to edit any feed that is still downloading or merging, and any group that has such a feed, with the usual "being updated, please wait" message. Once a run ends, normally or aborted, nothing should stay blocked.

RunFeeds hands jobs to a fetcher that calls a start callback per job and a completion callback per arrived document. The completion callback posts the merge to `merging`, which runs `CompleteFetch` and clears `busyFeed_`. The tree's guards compare against `BusyFeed` and `DownloadingFeed`, each holding one position. With several transfers running at once, those single slots cannot describe everything in flight. So I want the runner to keep a set of (group, feed ID) pairs that are currently active, guarded by the existing `resultsMutex_`. Since it is a set ordered by group and then feed ID, a group query is just a `lower_bound` at feed ID 0 plus a check of the group. I key by feed ID, not by index, because that is what `PlannedFeed`'s snapshot carries. The tree therefore has to look up the ID at the selected index before it asks.

A feed gets marked in the start callback and unmarked at the end of its merge task. The unmark has to happen even when `exiting_` is set, so I am turning the early return into a guarded block followed by the unmark. On exit, though, `merging.Cancel()` can drop tasks that were never run, and stalled fetches never reach completion at all. So the exit path also clears the whole set under the mutex. I keep the existing `BusyFeed`/`DownloadingFeed` checks alongside the new ones rather than replacing them, because I have not checked whether other paths, the single-feed run for example, still depend on them.

Tests should pin down a few things. While a download is stalled, the stalled feed and its group report as downloading and an unrelated group does not. After `SetExiting` and `Wait`, the feed no longer reports as downloading. After a normal run that includes a timed-out feed, the group is clear.